Tests of the Tools menu's compare and combine commands have no easy way to run one of them through the file chooser. Each test would have to script the modal chooser by hand: pick the files from the data folder, assign each to a numbered Select slot, and confirm with "Go With Selected". A shared fixture helper should do this so these tests stay short and consistent.

The document test fixture already wraps the modal chooser for loading. LoadThroughChooser sets the form's WhileModal callback to pick a file and press "&Load Selected", triggers the load, then clears WhileModal. Compare and combine go through the same chooser but fill numbered slots before running, so they need the same pattern with a different body. I'll add RunWithSelected, which takes the menu action as a QAction pointer and a list of names. Inside the modal callback, for each name at position k from 1 it picks that name in Folder() and calls SelectButtonClick(k), then presses Button6Click. After that it triggers the action and resets WhileModal to nullptr.

Taking the action itself lets one helper serve every compare and combine item. The header only needs a forward declaration of QAction, and the source file includes QAction. Names are QString, so each is converted for Pick. A test should check that a two-file compare reaches the run with both slots filled.